The main window never tells the operator whether a camera is answering or where it is pointing. The camera list shows only names, so a camera that has gone silent looks the same as a healthy one. After a drive, a home move or a preset recall there is no reading of the new position, and the preset speed controls stay usable on a camera that no longer answers. There is also no place to work the lens. I want each camera's health visible in the list, and the active camera's position and any silence shown. I also want a lens panel, opened from the window, that follows whichever camera is active.

Today the dialog owns a map of `ViscaClient`s and a `MotionController`. The controller is built with a lambda that looks up a client by id, and it handles every drive. `_load_cams` puts a plain `CameraNameDelegate` on the list view. `_activate` points the motion controller at the chosen camera, sets up the preset speed control and enables the control group. Removing or changing a camera goes through `_motion.camera_removed` or `_motion.camera_changed`. None of this ever sends an inquiry beyond the preset speed, so the window has nothing to show about health or position. The gap is simply that nobody asks.

I'll add a `StateMonitor` member next to `_motion` and give it a lambda that lists the current (id, client pointer) pairs. The map keeps ownership, and clients that get replaced on edit are seen fresh each time. The motion controller already knows clients, so I could fold polling into it. But it is about drives, and mixing inquiries into it would blur that. Instead the monitor asks the controller through `set_moving` whether a camera is moving, so it doesn't report a position mid-drive. The controller's `drive_stopped` feeds `ask_position`, so a stop yields a fresh reading. `_on_home` already ends drives before `pan_home`; I want home and preset arrivals to report as well, and I need to check how the monitor learns of those.

The on-screen part goes into a separate `StateDisplay`, owned by a unique_ptr. It gets the list view, a position label, a silent label, the preset speed label and slider to disable, and a way to find a camera's player window. When a silent camera answers again it emits `came_back`, and I rerun `_set_preset_speed_control` so the slider picks up the camera's value again. The list delegate becomes `CameraHealthDelegate`, which reads `_state.state(id)` per row. `_show_players` also has to tell the display that a player opened.

The lens panel is a single `LensDlg`, created lazily on the `btnLens` click and parented to the window. It is shown, raised and activated on each click. I keep it in a `QPointer` so a closed and destroyed panel reads as null rather than dangling. It gets the same client-lookup lambda as the motion controller. `_activate` must call `set_camera(id)` on it, or `set_camera(nullopt)` when nothing is active, and it is initialised with `_active_cam_id` when first built.

Edge cases. `_state` is declared after `_motion`, so the controller exists when `set_moving` captures it. `_state_display` is only created after `_load_cams`, and `_activate` dereferences it. I need to check that nothing activates a row during `_load_cams`, or guard against it. On activation I ask for the position right away so the label isn't stale. On removal and on a client change, `_state.camera_changed` must drop what is known, so an old position isn't shown for a new address.

Tests change because the monitor's inquiries now travel on the same client and take sequence numbers. The sequence test can no longer expect the received datagrams to be numbered 1..n as pure commands. It should check that commands and inquiries are numbered consecutively. The slider test can't clear the fake camera and expect exactly one datagram numbered 1. It should take the count first, wait for one more, compare only the payloads after that point, and check that numbering runs on unbroken from the last RESET. The FakeCamera helpers for those two checks belong with the test support.